The Ombrel plain editor only sets a 600×400 size and paints black. The shared editor shell now shows header and footer controls, but this editor gives it no release-notes or product-page address and no resize bounds. It should supply both, so those links work and resizing keeps the 3:2 shape.

Today OmbrelPlainEditor derives from fendle::PluginEditor, calls setSize (600, 400) in its constructor and overrides only paint. The base editor now acts as a shell with a header and footer. It probably asks each product, through virtual hooks, for release-notes and product-page addresses and for size constraints. Before I add override, I need to check that getReleaseNotesUrl, getProductPageUrl, getSizeLimits and getFixedAspectRatio are virtual in the base, and whether they are pure.

I build both addresses from OMBREL_UPDATE_SERVER. I wrap it in juce::String before appending the paths, so the concatenation works on a String and not on a raw literal. That keeps the host in one build-time definition. For bounds I choose 300×200 minimum and 4000×3000 maximum, with a fixed ratio of 1.5. These match the 600×400 starting size, and the minimum corner also keeps 3:2. A test should confirm that the initial size lies inside the limits, that each address begins with the server prefix, and that resizing stays at ratio 1.5.